Two demo programs each write the start folder into the per-user settings store by hand, using the same registry key, layout version and value names. This duplication can drift out of step with the layout the main window reads. Both should share one definition of how that is done.

Right now each demo's main opens a CImiRegistryKey under CurrentUser at TagsmithKeyPath. It writes "ver" as SettingsLayoutVersion and "cwd" as the pictures folder, then returns 1 if any step fails. The two copies differ only in how the folder string is produced: one passes pictures directly, the other calls pictures.string(). If the layout version or the value names change, both places need the same edit. That is easy to miss.

I'll put a small inline helper in the shared demo header next to CopyImages. It takes the folder as a std::string and returns false when the key cannot be created or either write fails. Each caller keeps its own exit-with-1 decision. The header then needs desktop/settingspersistence.h and the registry key header. I'm returning a bool rather than exiting inside the helper so it stays a plain utility. The short-circuit order stays the same as before, so "cwd" is never written if "ver" fails. A test should check that both values land under the key, and that a failure gives false.